Making a scan's folder lines is slower than it should be. Two costs repeat for every line: converting a timestamp to a DOS stamp, even when many files share one second, and writing the short date text. A large drive has many folders, so both should be cheaper without changing the output.

Today `DosTime::Converter::operator()` does the full conversion on every call. That means the range check, splitting into quarter hours, and the offset work. Files written together often carry the same seconds value, so I will keep the last input and its result. If the next call has the same `secs`, I return the stored stamp. The old body moves into a private `convert`. The cached seconds value starts at INT64_MIN with a stored stamp of 0, which is what `convert` gives for INT64_MIN, so the first call always gets the right stamp. Out-of-range input still gives 0 through `convert`, and that 0 is cached like any other result.

`dosDateText` goes through `shortDateText`, which probably builds the locale and format each time. I will add an overload that takes the `QLocale` and the format string. The old one-argument form stays and forwards with `QLocale()` and `shortDateFormat()`, so existing callers behave as before. The line writer can then hold both once. Tests should check that repeated and alternating seconds give the same stamps as a fresh conversion. They should also check that the overload matches the old text, including 0 giving empty text and an invalid date giving 1 January 1980.